Running a search in the call-search window whose filter matches a very large number of calls (say a hundred thousand across several day folders) should not freeze the window. The folder walk, the reading of the call files and the filling of the results grid need to leave the window responsive to its event loop the whole time, so the user can still interact with it, including stopping the search. The finished search must still list every match in folder order, with the correct folder, index and caller on each row and the correct count in the status panel.

The existing tests cover small data sets: stopping keeps the rows already found, the panel shows "#161 " followed by the row count, and so on. Nothing shows whether a large search keeps the window responsive. The search probably does a lot of its work in long uninterrupted stretches on the GUI thread, such as walking folders, parsing each day file or appending rows to vbalGrid1. At a hundred thousand rows that becomes a visible freeze. Whether the work is moved to a worker thread or split into slices that yield to the event loop is decided in the search code itself. I want this test to state only the observable contract, so either approach can satisfy it.

To build the data I write one day of 10,000 calls, named "Hundred 0" to "Hundred 9999", into ten day folders under 2025\02, giving 100,000 calls that all match txtCallerName. I show the window, wait for it to be exposed, start a stall probe from the shared test support, click cmdSearch, and wait up to 60 seconds for IsSearching() to turn false. Then I stop the probe and compare its longest stall against guiStallBound(). I also record that value as a test property so the number stays visible when the test passes, and I include the tick count in the failure message so a failed run can be told apart from one where the probe hardly ran.

Splitting the work must not lose, duplicate or reorder rows, so the test checks the results too. The grid must hold exactly 100,000 rows and the panel must report that count. Row 1 must be "Hundred 0" from folder 01. The last row must be "Hundred 9999" from folder 10, with Index equal to 10000, which pins both the folder order and the per-day numbering at the end of the last day.

One edge case matters for timing. IsSearching() must only become false after the last row is in the grid. Otherwise the row assertions could run against a grid that is still filling, and the probe would stop before the final slice of work.